Extraction refuses files and folders whose names contain non-ASCII characters even when the full path fits on disk. The length check counts UTF-8 bytes, not what the file system counts. Non-ASCII paths should get the same room the system gives them.

In PayloadContainer, ExtractDirectory and ExtractFile build the target with JoinPath and reject it when path.size() exceeds PathLimit (259). The strings are UTF-8, so size() counts bytes. On Windows the real limit is in UTF-16 units, and a single non-ASCII character takes two to four bytes but only one or two units. That makes a legal path with accented or CJK names fail early. The Windows side of ContainerFileSystem is moving to wide-character calls anyway (FileApi, _wfopen). So I ask it for the length: PathLength converts to UTF-16 and counts units there, and the other platform returns the byte count. This keeps the counting rule in one place, next to the calls that actually open the file. Scattering conversions through PayloadContainer would duplicate that rule.

SetupWorkFolder::UnpackFile has the same byte check and needs the same call. The PathLimit comment should say how the length is counted. A test should extract an entry whose non-ASCII path is under 259 UTF-16 units but over 259 bytes and expect success. It should also check that a path past 259 units is still rejected, and include a surrogate-pair character to confirm each one counts as two units.